We want the program to point out USB serial converters that are plugged in but have no COM port, for example because their driver is missing, and to name them in a message. The code that reads a device's vid, pid and serial, and compares text case-blind, lives privately in the port description code, so other parts can't reuse it. There is also no clean way to get a device's name without the "(COMn)" Windows appends. And the port list can't tell a port that a device claims but has an empty description from a port that no device claims at all.

Right now the port description code keeps everything it needs in its anonymous namespace. That covers the case-blind helpers (Upper, UpperCase, SameText, StartsWithCaseBlind, ContainsCaseBlind), the hex check, IsSerial, VidPidOf and SerialOf. DescribePorts pairs each listed name with the first device whose port name matches under SameText. It then fills in description and identity. An empty description stands for "no device claims this port", which is what the PortInfo comment says too.

The coming work looks at USB devices that have no port, such as a converter with problem code 28. It has to read the same vid, pid and serial from their instance ids, compare text case-blind, and name the device in a message. Copying those routines would let the two readings drift apart. Then a converter found without a port might not match the identity IdentityOf gives it once it has a port. So I want one reading shared by both. I'll move the case-blind helpers into their own header, ports/case_blind.h, and include it here. I'll also take VidPidOf and SerialOf out of the anonymous namespace and declare them in the header, with comments saying both return upper case. VidPidOf leaves its outputs untouched on failure, and SerialOf returns an empty string when there is no serial. IsSerial and IsHex4 are only helpers, so they stay private, and the anonymous namespace now closes right after them. The other code that includes case_blind.h still needs a look to make sure nothing else defines the same names.

For naming, I'll add DeviceName(friendlyName, deviceDesc). Friendly names usually end in " (COM5)". In a message about a device whose port may have changed, that number misleads. The function tidies the friendly name and finds the last " (". It strips that tail only when three things hold: the name ends in ")", the text after " (" starts with "COM" (compared case-blind), and what lies between "COM" and ")" is one or more digits. A plain ")" ending, "(COM)" with no digits, or something like "(COM3a)" stays as it is. Since the name ends in ")" and has "COM" after " (", the digits substring can't run out of range. If the friendly name is empty after tidying, the function falls back to the tidied device description, and it gives an empty string when neither is there.

I'm not folding this into DescribeDevice. That function writes the window's wording, such as the Bluetooth prefixes, and a message needs the bare name.

For the port list, I'll give PortInfo a `known` flag and set it in DescribePorts as soon as a device matches. Then "claimed, but with an empty description" no longer looks like "unclaimed". Callers that treat an empty description as unclaimed should probably switch to the flag. That still needs a check.

Tests should cover these cases:
- DeviceName strips " (COM3)" and " (com12)", but keeps "(COM)", "(COMx)" and names with no suffix.
- DeviceName falls back to the description when the friendly name is blank, and returns empty when both are missing.
- VidPidOf leaves vid and pid unchanged on failure, and returns upper case for the three id shapes in its comment.
- SerialOf is empty for ids made up from the socket (ones containing "&").
- DescribePorts sets known for a device that matches but has no description, and leaves it false for an unmatched name.